The method's peak memory beyond the series itself is documented at about 6 bytes per value. Much of it is the split tester's checkpoints of running sums, and the value sums alone take a large share even though only the trend test and value_line read them. On long series this overhead matters. The value sums should take less memory per value. The lines fitted from them must still match a single pass over the series bit for bit, and the rank sums should keep their current density.

Today the SplitTester constructor stores a RankSums and a ValueSums every `checkpoint_stride` (64) values, plus one more at the end when n is a multiple of the stride. value_sums then rebuilds the sums at any index by starting from the checkpoint below it and adding the remaining terms in order. The two vectors share one stride even though the value sums are read far less often than the rank sums. Only the trend test and value_line use them, so their checkpoints can be spaced more widely.

I'll add a separate `value_checkpoint_stride` of 128 and require by static_assert that it is a multiple of `checkpoint_stride`. Then the value push can sit inside the rank check, and the first entry still falls at t = 0. The trailing push needs its own condition, n_ % value_checkpoint_stride == 0, so the entry for index n exists exactly when the stride divides n. When it doesn't, value_sums(n) uses the entry below and adds the remaining terms. value_sums computes base and its loop start from the new stride. Sums still come from the same terms in the same order, so they stay bit-identical. The cost is up to 127 extra adds per query instead of 63, which is acceptable on the less-used path.

The header comment, the memory figure in the detect_changes documentation (now about 5.5 bytes, with 1.4 for the running sums) and the reserve counts all need updating. The test should compare value_line slopes and residual squares against one-pass sums, bit for bit. It should use bounds just before, at and after stride multiples, plus the end of a 1500-value series, which is not a multiple of 128.